The unit-test harness that drives the controller reaches straight into the sequencer's internals. It reads error counters and the loaded byte count as raw fields. It fakes a connection by writing the link and command-enable flags. It builds a save queue by hand, with a terminator. It decides a run has ended by comparing timer ids. The sequencer is moving to a single timer, operations run in chains, and the state behind a few queries it owns. The harness must drive and observe the controller only through that public surface and still check the same things.

Today the harness touches the sequencer's data directly. The checking view compares `sequencer_->errorCount` with the errors it has seen and reads `lastErrorCode` as a field. `Connected` sets `linkOpen = 1` and assigns `kConnectedCommands` to `commandEnabled`. The save-keys case fills `controller_.saveQueue` with indices, ends it with -1, calls `DisableCommands` itself and then `StartSave`. The watchdog case calls `ReturnToWatchdog(0)`. `RunToEnd` stops once `currentTimerId` is `kWatchdogTimer` and that timer is running. `CheckLoadedImage` reads `keyLoad().loadedBytes` as a field.

None of that survives the sequencer's new shape. There is one timer, `Sequencer::kTimerId`. `Run` takes a chain of operations and `StartLink` starts each link, disabling commands on the way in. `Rest` puts the watchdog back on that timer and re-enables commands. `state()` tells Disconnected, Halted, Resting and Busy apart, and the link flags are private behind `LinkOpened` and `LinkClosed`. So the harness should read everything through accessors: `errorCount()`, `lastErrorCode()`, `loadedBytes()`. For the connection it calls `LinkOpened` then `LinkAccepted`; the benchmark already pairs them the same way, and I take `LinkAccepted` to probably install the connected command set. I still need to confirm that.

For the controller I use the named jobs: `ReadSettings`, `LoadKeys`, and `SaveKeys` with a list of record indices. A plain vector of 1 + (switches & 3) entries filled with `std::iota` from 0 replaces the hand-built queue and its sentinel. That needs `<numeric>`. I deliberately stop calling `DisableCommands` myself, because starting the chain link does it; doing it twice would only hide a link that fails to do it. The watchdog case becomes `s_.Rest()` with no argument. I need to check what default period `Rest` uses against the 0 passed before, since the watchdog ticks the harness advances through depend on it.

I could keep a compatibility layer that exposes the old fields, but that would leave the harness asserting on state the sequencer no longer owns. The point of the harness is to check behaviour the window would see, so the public queries are the right thing to depend on.

The end of a run is the subtle case. `RunToEnd` now waits for `state() == Resting` and a running `kTimerId`. If `Rest` cannot start the timer, it clears `running_`, so the state reads Halted rather than Resting. The loop then keeps going until `AdvanceToNextTick` yields nothing, which is the right way to stop. A chain that settles Done on a non-final link starts the next link and never passes through Resting, so the loop does not stop early between the login, the settings read and the key load.

The error-log check in `ShowLog` keeps its shape: one new error per log line, and a line at least two characters longer than before. It only swaps field reads for calls. What the harness still has to confirm is the following. Every reported error pairs with exactly one log line. The loaded image is 0xFF beyond min(loaded bytes, `kLoadLimit`). A save of one to four records returns to Resting with commands enabled, and a failed write chain reaches its failure path instead of hanging in Busy.